The counter decides by itself which colours the strip shows and reads the window's colour back as its "connected" flag. It sets the window colour, the state mark's colour and the gauge's colours one by one. This ties the counting logic to colour values and spreads one piece of state over several calls. The counter should instead say only whether it is connected, and the view should decide how that looks.

Today the CounterView interface has Color/SetColor, and clRed stands for connected while clGreen stands for disconnected. It also has SetShape1Color and SetGaugeColors. The counter passes TColor values through all of them, and the reload and "Quitter" read the connected state back from Color(). Every test double repeats the colour fields: here shape1, gaugeFore, gaugeBack and color, whose starting value clNone stands for "design, neither". I am replacing all of that with one enum, Look { Design, Connected, Disconnected }, plus CurrentLook and ShowLook. The enum is the flag. The widget window turns it into the window colour, the mark and the gauge. Design keeps the old clNone meaning: the state before the first tick.

The fake view in this test file then only stores the look and starts at Look::Design. The shape1 and gauge fields go away, and so does the colours header from the interface. TForm1 and the benchmark view need the same change, and any tests that asserted on colours must now assert on the look. A test should pin down three things. The look stays Design until the first tick. It becomes Connected or Disconnected depending on the tick's result. Reload and quit keep reading the flag through CurrentLook.